The in-place hours editor in the curriculum grid writes its value into the cell, the record and the totals whenever it loses focus. Leaving a cell, scrolling or a refill can therefore change hours nobody chose. Only a value the user actually picks should be written.

As documented on editCurriculumCell, the editor sits over a data cell and commits in two cases: when a value is chosen in its list, and when it loses focus. The second case causes the trouble. Focus goes away for many incidental reasons: clicking another cell, leaving the view or the page, scrolling, or the grid being refilled. Each of these pushes whatever the editor holds into the record and the totals. After a refill, that write may even hit a cell whose subject or class binding has changed under it. I could try to guard the focus-out path, for example by writing only when the value differs. But the editor's current value is not a reliable sign of intent, so I will make an explicit choice the only thing that writes.

endHoursEdit then only tears the editor down and never writes. Every way of ending an edit (leaving the cell, the view or the page, scrolling, a refill) should go through it. I need to check each caller for that, and update the header comment to describe the new contract. While I am in the grid's implementation I will also tidy its include order. A test should open the editor, pick nothing, then scroll or refill, and confirm that the record and totals are unchanged. It should also confirm that choosing a value still updates the cell, the record and the totals.